Pressing F3 to switch to the second key preset does not behave like picking that preset from the View menu. The current key table should be saved before the switch, the active preset should become the second one, and the View menu's key-preset caption should show the new number the next time the menu is drawn.

Choosing a preset from the View menu already saves the current table and loads the chosen one, and an existing test covers that path. Pressing the key for a preset, though, goes through `_keyboard::onKeyDown` and `sendCommand`, and it probably does not run the same save-then-switch logic or leave `irf->keybPreset` where the menu expects it. Then the caption for `VIEW_KEY_PRESETS` falls out of step with the preset that is actually loaded. The least risky fix is to send the key command through the same routine the menu item uses, so the save, the index change and the caption come from one place rather than a second copy. Key commands assume there is an open document, which the running application always has, so the test builds one.

The test starts at preset 0 with a fresh `_keyboard` swapped in for the global `keyb`. It presses and releases virtual key 99 (F3), sending the command on key-down and on key-up. It checks three things: the preset index is 1, `Data/prs1.kbd` exists in the temporary profile because the outgoing table is saved first, and after `getWidthHeight_draw` on menu 32 the caption is `locText(189)` followed by " 2". Afterwards it restores the global `keyb`.